The source and tests are still wrapped for a narrow column limit, but the project now formats code with a wider one. Running the formatter would rewrap many files, including the PDF report tests, so later functional changes would pick up unrelated whitespace churn and the formatting check would not stay clean. I want the affected files, this test file among them, brought into line with the current formatter settings. Test behaviour must not change at all: the same assertions, the same expected strings and the same paths. It matters because reviews should show only real changes.

The report PDF tests are correct. The only problem is layout. In SampleReportHoldsItsLines, the ASSERT_EQ around writePdf breaks its arguments early and puts QString() on a line of its own. The list of expected strings that the pdftotext output must contain is wrapped into short rows. In UnwritableFileGivesReasonAndNoFile, the initializer list of three bad paths is pushed onto a separate line after the loop header. All of this fits the old narrow limit. Under the wider limit the formatter now uses, it rewraps differently, so the file is out of step with what the tool produces.

I am not hand-tuning anything. I am just applying the formatter's current output, because that is the only result that stays stable: a hand layout would be undone the next time someone formats the file. The other changed files need the same treatment, so this is a sweep and not a local edit. That includes the sample design helpers, the log field tables, the LogRecords constructor and the export page tests. Keeping the sweep separate from any logic change keeps each review readable.

The one thing I must be careful about is the content of the wrapped string lists. Every literal in the expected-text loop has to survive exactly. That covers the escaped backslashes in "Clients\\Acme\\Web" and in "Clients\\Acme\\Web subtotal:", the date "13.12.2026", and "Kestrin Page: 1". The order of the three paths in the unwritable-file loop must also stay the same. The ASSERT_EQ must still compare the writePdf result against an empty QString, so a failure still stops the test before it copies the file or reads the PDF text.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and passes unchanged: the sample report still shows every expected line, and each unwritable path still gives a reason and creates no file. After that, I want a formatter dry run to report no further differences in these files.